Interrupting a run should leave a clear, documented exit status. An interrupted compare yields incomplete lists, so it should exit 2 rather than look like a finished comparison. The CLI tests should pin only behaviour the commands still promise, not obsolete interrupt or status-line details.

The test file starts with CliInterrupts.FirstStopsSecondAbandonsAndNoneIsLost. It drives an Interrupts object by hand. Raise returns true at first. Note then leaves Flag unset and turns on Stopping. After that Raise returns false, and a second Note turns on Abandoning. That pins a two-stage stop-then-abandon protocol on the object's internals. As I rework how an interrupt ends a run, with compare reporting 2 because its lists are incomplete, that staged detail probably no longer holds in this form. So the test goes rather than being bent to fit.

The behaviour worth pinning is what a user sees: the exit status of an interrupted compare, copy or delete. The status comment in the exit header needs rewording to match. Other tests that lean on Interrupts, and the interrupt handler itself, still need a look. In the status-line tests I drop the disabled-line case. Its one still-useful check, that WantedOn reports false for a pipe, moves into DrawsAgainOnlyAfterTheInterval.